Every net on a board carries its own full copy of its electrical limits: maximum voltage drop, maximum voltage, maximum current, minimum voltage and maximum delay. Yet most nets keep the defaults, or share the same values with many others. On large boards this wastes memory, one identical block per net. Nets with equal limits should be able to hold one set between them. Reading and editing must behave as before: a net reads back what its file said, and changing one net's limits must never show up on another net that happened to share them.

Today PcbNet keeps ElectricalParameters as a plain public member, and readXML fills that member in place, attribute by attribute. Every net therefore owns five doubles of its own, even when they are all the default zero. I want equal parameter sets to be stored once. The project already has SharedValue in core, which probably does this with a get for reading and an edit that detaches before writing. Wrapping the member in it seems the natural route. Interning by hand inside PcbNet would duplicate that work.

The public field becomes private, with a const electricalParameters() accessor for reads and editElectricalParameters() for writes. readXML can no longer fill the shared block through a reference, since that would change every net sharing it. So it copies the current value, reads the attributes into the copy, and hands it back with share(p), which should find an equal stored set or add a new one. To decide equality I give ElectricalParameters a sameAs that compares the fields with sameBits. Comparing the bits rather than with == keeps -0 and 0 apart, and a NaN still matches itself. Every caller of the old field needs to switch to the accessors, including the tests, and the editor code for nets still needs a look.

The test must pin down copy-on-write. I read a second net whose limits match the first. I edit its maxCurrent to 3, then check that the twin reads 3 while the original still reads 2.5. The twin's other fields, such as maxVoltage staying at 12, must keep the values it read. The existing checks, like maxDelay="x" falling back to 0 and the default on a fresh net, should still hold through the new accessor.